Recording where an entry's local header starts, and on which disk, is done by hand in many places: rebuilding from local headers, applying a stub offset, merging directories and archives, writing, copying and placing entries. Each place repeats the split between the 32-bit/16-bit header field and the Zip64 extra value, and the copies have drifted apart. Some clear the stale Zip64 value and some do not, and one clamps with a minimum instead of branching. I want one consistent rule for every site, so that offsets at or past the 32-bit limit, disks past the 16-bit limit, and forced Zip64 all behave the same everywhere.

Today every caller writes the offset itself. If the value is at least 0xFFFFFFFF, or the caller has its own reason to force Zip64, it puts the 0xFFFFFFFF marker in Header.LocalHeaderOffset, stores the real value in Zip64Values.LocalHeaderOffset and sets NeedsZip64. Otherwise it narrows the value into the header. The force reasons differ by site. ApplyStubOffset and MergeWith force when the header already holds the marker, and WriteEntry forces under zmAlways. The else branches also differ: WriteEntry and CopyEntry zero the Zip64 value, while RebuildFromLocalHeaders, ApplyStubOffset and MergeWith leave whatever was there. Disk numbers follow the same pattern against 0xFFFF, and PlaceRecord does the same job with std::min clamps.

I am moving this into TDirItem as SetLocalHeaderOffset(value, force) and SetDiskNumberStart(disk), so each site passes only the value and its own force condition. A default of no force fits most callers. I am not folding the "header already holds the marker" check into the setter, because that is a policy of the relocation paths and not of a fresh write. The setter should only ever set NeedsZip64, never clear it. WriteEntry sets it again for big sizes right after, and a small offset must not undo that. The small-value branch should clear the Zip64 value, so that the spool case (offset 0) keeps its old result. CopyEntry and PlaceRecord share keep-together-then-record logic, so a small PlaceHeader helper covers both.

Tests should pin the boundary: 0xFFFFFFFE stays in the header, and 0xFFFFFFFF goes to Zip64 with NeedsZip64 set. The force flag should route a small value to Zip64. Disks 0xFFFE and 0xFFFF should split the same way. A small offset must leave an earlier NeedsZip64 intact. Moving an entry that already carries the marker by a small amount must keep it in Zip64.